When `info` or the package check runs on a ZEF package, its member files are handed over as bare paths. They skip the loading and changed-input warnings that standalone files get. Members should be read and reported exactly like standalone files, under their "package:file" names.

`DescribeDocument` now takes an `InputFile`. It loads through `LoadAsOnDisk` and reports changes with `WarnAboutChangedInput` under the input's display name. `RunInfo` can pass its input straight through. `DescribePackage`, though, still calls it with the extracted path and a separate display string, and `CheckPackage` does the same with `CheckExchangeFile`. Members unpacked into the work directory need an `InputFile` of their own. It wraps the temporary path with the "xml" default kind and carries an explicit display name such as "name:file", so messages other than the "reading" progress line never show the work-directory path. I prefer building that object at the call site over keeping string overloads, because overloads would leave two loading paths that drift apart.

`CheckPackage` still passes the extension on its own, since the main file counts as ZEF whatever its suffix says. It also still passes the name string, which now duplicates the display name. Whether that parameter can go still needs a look. A test should run `info` on a package and check that the main file prints as "pkg:velora.xef" with the correct byte size. It should also show that a member whose input gets changed on load draws a warning naming the member, and that the check still reports each member under "name:file".